The contact type box in the contact-change window reloads its list every time it gains focus, and each reload clears the box. That ties the refresh to window activation and can disturb what the operator typed or is picking with the mouse. The list should be read afresh when the operator opens it, keeping the typed text and not rebuilding needlessly.

Right now `Tfmxgxx` installs an event filter on `ComboBox1`, and on `QEvent::FocusIn` it calls `ComboBox1Enter`. That clears the box, adds `entry->contactTypes()` and sets the current index to -1. The shared `FillComboBox` helper works the same way: it clears the box, blanks the edit text, and refills from the database. Tying the refresh to focus means it only happens when the window is active, which is why the test has to wait with `qWaitForWindowActive`. A mouse click both focuses the box and opens it, so the list is probably being rebuilt while the operator is picking from it. I'd rather refresh at the moment the list opens.

So I'm turning fillComboBox into a small `QComboBox` subclass. It gets an open callback that runs in `showPopup` before the base popup, and a `refill` method. `refill` does nothing when the items are unchanged. Otherwise it replaces them, reselects the previous text if it is still in the list, and restores the edit text on editable boxes. The dialog drops its event filter and `eventFilter` override, and the header forward-declares the new type. `FillComboBox` goes away, so its cases leave the query-helper tests. Whether anything else still calls it needs a look. The tests should pin down four things: opening the popup fills in the two types and keeps "typed", picking with the mouse works, tabbing through the field works, and no errors are raised.